Today a picture name or kind that contains ".." is refused as soon as it steps out of the kind's folder, even when it stays inside the data folder 買う物. A catalogue line such as "..\くだもの\りんご" should show another kind's picture, and a kind like "a\..\b" should open 買う物/b.csv. The boundary that matters is the data folder as a whole, not each kind's own folder. Names that leave the data folder, including names that leave it and come back in, must still open nothing and must be reported.

The hostile-data tests fix the current rule. A picture name "..\secret" is expected not to be shown even though it lands at 買う物/secret.bmp, which is inside the data folder. The comment says a catalogue name "that points outside the kind's folder opens nothing". Catalogue names are only tested for escaping the data folder, for subfolders, and for ".." used as a literal name. The wanted behaviour is that "." and ".." steps are worked out in the text of the path, and only a final result that stays under 買う物 counts. Resolving in the text instead of letting the host walk the real folders matters, because through a link the host would apply ".." after the link's target. The reading tests probably cover that with a link case.

For the catalogue names I add "a\..\b", which should open 買う物/b.csv. I also add "くだもの\..\b", which climbs out of another kind's folder and should reach the same file. The existing ".." row, which maps to 買う物/...csv, stays as it is. That row is a name made only of dots with the extension added, not a step upward, so it checks that the text resolution leaves such a name alone.

For the picture names, "..\secret" flips from not shown to shown. "..\くだもの\りんご" should show 買う物/くだもの/りんご.bmp, and "sub\..\A" inside kind t should show 買う物/t/A.bmp. The hard edge case is "..\..\買う物\secret". That name leaves the data folder and comes back in to the same file, and it must still be refused. The check has to reject any step that goes above the data folder at any point, not only judge where the path ends up. The other reading tests also refuse the data folder itself, and a path that climbs back up to it, as a bad name. That is consistent with this.

Both test comments need rewording. The catalogue test should say that ".." within the data folder leads back up. The picture test should say the boundary is the data folder, not the kind's folder, and that ".." reaches another kind's pictures. The planted 17 x 13 bitmap and the report check stay as they are. Only the expected results and the new rows change.